The stress program for the command runner covers silent children, sequential children, floods of short lines and failing children. It does not cover a child that writes one very long line with no line end until the very last byte. If the runner rescans or copies its pending buffer on each read, that case costs time quadratic in the line length and can stall the program. I want the stress run to measure this case at two sizes and report whether the time grows in proportion to the size, not its square.

The stress program runs four parts in turn, and main lets an argument pick one of them: silent, children, lines or threads. Each part drives a TDosCommand with OnNewLine and OnTerminated callbacks, runs the event loop through runUntil until the child ends, and prints a one-line summary. None of them feeds the runner a single huge line, so a splitting routine that rescans or copies the whole pending buffer on each chunk would go unnoticed. The short-line flood keeps the pending tail small. The runner's own code for buffering partial lines still needs a look on my part.

I am adding a fifth part. A child built from /bin/sh -c with head -c from /dev/zero, piped through tr to make 'x' characters, writes exactly N million bytes with no newline. I time Execute through runUntil(done) with a QElapsedTimer at 20 MB and at 80 MB and print both times and their ratio. Linear behaviour gives a ratio of about 4, and a quadratic scan gives about 16. A ratio avoids hard-coding a time limit that would depend on the machine. I also track the longest line the callback receives, though nothing prints or checks it. The final unterminated piece is probably delivered when the child ends, which is exactly the edge case this part exercises.

The new part runs last when no argument is given, and the argument long runs it alone. The comment at the top of the file and the comment in main both need to name the new part. If the ratio comes out far above 4, the runner's line assembly has to change, and that fix is outside this file.